Plotting spends most of its time evaluating the compiled postfix program once per sample point, and that evaluation is slower than it should be. Every token does its own push and pop and goes through one shared dispatch, even for the very common "value then operator" pairs such as x*2 or t^3. Please make per-sample evaluation substantially faster. Results, fault kinds, the order in which faults are detected, the division-by-zero message or substitution behaviour, and the final overflow check must all stay exactly as they are now.

Right now `Evaluate` walks `code_` with a range-for and a single `switch`. Every operand is written to a stack in memory, and every binary operator reads two slots back and writes one. The stack is a 64-entry local array, or a `std::vector` sized to `maxDepth_` when the program is deeper than that. `kDiv` contains the zero-divisor rule inline: show the message and return false when `DivZeroIsError` is set, otherwise substitute 0.00001. `Power` checks for a negative base with a fractional exponent and for a zero base with a negative exponent, and only then takes the repeated-squaring path for whole exponents up to 16 in magnitude.

The cost comes from three sources. There is the indirect branch of the shared switch, every value makes a round trip through memory, and the most frequent patterns use two dispatches where one would do. In postfix form, a constant or variable token immediately followed by a binary operator is always that operator's right operand. I want a pass after `Compile`, a private `Fuse`, that folds each such pair into one instruction carrying the operand: add, subtract, multiply, divide and power, in constant and variable forms. A constant exponent that is a small whole number gets its own op, with the integer stored in `arg`, so the sampling loop never re-tests it. The pass appends an end marker, which lets the loop run without a bounds check. Empty programs stay empty, and `Evaluate` already rejects those.

For dispatch I'll use a label table with threaded jumps, so each handler has its own indirect branch and the predictor can learn the transitions. This relies on the labels-as-values compiler extension, so every compiler the project builds with needs a look. A `static_assert` ties the table length to `kEnd + 1`, but the order still has to follow the enum exactly. I'll keep the top of stack in a local `top` and store only the items beneath it. The first push then writes the meaningless initial top, so the array needs one spare slot. That makes the heap condition `maxDepth_ + 1 > kLocalDepth`, and a plain `unique_ptr<double[]>` is enough there. Fusion only lowers the real depth, so `maxDepth_` from `Compile` stays a safe bound.

Semantics must not drift. I'll pull the zero-divisor rule into an inline `Divide` shared by all three divide forms. The whole-exponent path moves into `IntPower`, and `Power` calls it first. That is still equivalent for whole exponents: the negative-base check could never fire for them, and `IntPower` keeps the zero-base, negative-exponent division-by-zero fault. The n == 2 shortcut gives the same product as the loop. Fractional and large exponents keep the original checks and `std::pow`. The raise ops and the final `kFloatOverflow` test stay as they are.

There are a few edge cases. The exponents 16, -16 and 17 sit on the small-whole boundary. A constant exponent of 0 must still give 1, including for a zero base. A variable exponent always goes through the general `Power`, because its value is unknown until run time. A constant that is followed by a unary op or a function must not be fused, and the range test `kAdd..kPow` only admits binary operators.

Tests should compare the results of the new evaluation against the known values for a spread of expressions: fused and unfused pairs, nested functions, and degree mode. They should check 0^-1 giving DivisionByZero, (-2)^0.5 giving InvalidPower, and division by a constant zero, by a variable that is zero, and by a computed zero, under both settings of `DivZeroIsError`. They also need an expression deeper than 64 to exercise the heap path, the three exponent boundaries above, and the unknown-token and overflow raises still surfacing the same errors.